Replies from brokers are only read as plain TCP, so a connection that the session set up with TLS cannot receive anything. Replies should come through the encrypted layer when there is one, with the same reply deadline, the same handling of spurious readiness and the same clean-up when the connection ends. Errors should name the failing call and carry the TLS library's reason. A common mistake also needs a clear message: pointing a plaintext client at a TLS listener now only reports an "invalid reply size". It should say the listener expects SSL:// or SASL_SSL://.

Today readFully takes a bare descriptor and calls recv with MSG_DONTWAIT. It treats zero bytes as a close, retries on EINTR, and treats any errno other than EAGAIN or EWOULDBLOCK as a failure. On the first probe it returns kNothing when the socket has nothing. Otherwise it waits for POLLIN up to the deadline. connectionEnded logs the failure as "recv()" through transport_logTcpError with a plain errno. None of this can work once a BrokerEntry carries a pTls: the bytes on the socket are records, not reply bytes.

I'll move the read to transport_read on the entry, which picks TLS or plain recv and returns a SocketIo with bytes, waitFor, error and reason. The loop then reads those fields. Positive bytes count as progress. Zero waitFor with zero error means a close. Zero waitFor with an error is a failure, and the whole SocketIo is kept so the reason survives. Any other result means wait on i32Socket for the direction the layer asks for. I could keep the descriptor signature and add a TLS branch inside readFully, but the send side is changing to go through transport_write too. One shared abstraction keeps plain and TLS paths alike and leaves error mapping in one place.

The probe needs care. A TLS read may need the socket writable, for example during renegotiation. Returning kNothing then would drop a reply that is half in progress. So kNothing is only returned when the probe asks for POLLIN. This also covers readiness that came from records which held no reply bytes, such as a session ticket. The first-read comment should say so. One change on the plain path: plainResult folds EINTR into "wait for POLLIN". An interrupted first probe therefore probably ends as kNothing instead of a retry. That seems harmless, because the next readiness calls in again. Later reads just wait and retry. A wait failure becomes a SocketIo with that errno and no reason.

connectionEnded now takes the SocketIo and logs through transport_logIoError. It names "SSL_read()" when pTls is set and "recv()" otherwise; plain errors carry no reason, so they still go through transport_logTcpError. It passes the entry to both reads and still frees a partial buffer before clearing the broker.

For the wrong-listener case: a TLS alert or handshake record starts with type 21 or 22 and then major version 3. Read as a big-endian size field, its top 16 bits are 0x1503 or 0x1603. I'll check this only when the entry has no pTls, and only on the branch of refuseSize that logs the invalid size. Sizes like these should fall above kMaxReplySize and land there, though that depends on the limit's value. For a TLS entry such bytes would be decrypted data, so the hint would be wrong there.

Other pieces probably need a look. The code that decides when to call transport_receiveReply may need transport_hasBuffered, because TLS can hold decrypted bytes that poll never reports. The send path and teardown must move to transport_closeSocket so pTls is freed. Tests should show that plain replies, closes and errors behave as before. A TLS reply split across records should arrive whole within the deadline. A probe with an empty record should give kNothing. A plaintext entry talking to a TLS listener should log the SSL:// or SASL_SSL:// hint, while a bad size on a TLS entry keeps "invalid reply size".